The station layer decides which colours the display uses. It passes raw RGB values for the reading, the status line and the connection lamp, so colour knowledge is spread across the protocol code and its tests. The station should report meaning instead: the alarm level of a reading, the kind of a status message, and whether the instrument is connected. The window alone should map these to colours. Behaviour on screen must not change.

Today the view records `valueColor` as an Rgb from `colors::`, such as Green for a clean reading and Magenta when an AMP reading carries a non-zero status. Tests then check colours, which ties conversation logic to presentation. I am moving to an `AlarmLevel` (Normal, High1, High2, Fault) for readings, a `StatusKind` for status text, and a boolean for the lamp. The station sets these, and the main window translates them to colours. Fault and lost contact probably both stay the window's state 3, shown as magenta and pale cyan.

In this AMP test the fake view's `level` replaces `valueColor`. "O.K." maps to Normal. "Thr.Alarm", which is status '2', maps to Fault. After switching units and setting Threshold1 to 5, the reading must map back to Normal. The assertions stay tied to the same readings, so the test still shows that the threshold is compared in the converted unit. A separate MainWindow test should check that each level and the connection state produce the exact colours.